When another VFS layer is stacked on top of the codec shim, such as multiplex or quota, a rollback journal or write-ahead log opened through the shim no longer finds the database file it belongs to. The result is that journal handling loses its connection to the database's codec, and a keyed database's WAL is not refused as it is without the extra layer. The shim should behave the same whether or not such a layer sits above it. A journal or WAL should always be tied to its database, including when several connections hold the same file.

Today, when xOpen sees a journal or a WAL, it calls sqlite3_database_file_object(name) and accepts the result only if that file's pMethods is CodecIoMethods. That lookup works by stepping back from the name pointer into the block SQLite allocated for the database and journal names together. A layer stacked over the shim passes down its own copy of every name, so the pointer we receive is not inside that block. The lookup then returns nothing or something unrelated, self->database stays null, and everything that depends on it quietly stops working. That includes the walFiles count, journal page handling, and the check that rejects a WAL for a keyed database with ErrorAlgorithm and TextWal.

I don't want to depend on SQLite's allocation layout, so the shim needs its own way to find the database. I'll keep a mutex-guarded list of open Database CodecFiles. The journal or WAL name is matched by stripping "-journal" or "-wal" and comparing what remains with each listed file's path. A name that is no longer than the suffix, or that doesn't end with it, matches nothing. I'm relying on CodecFile having a path member that holds the name the database was opened with. That member and where it is set still need checking, because it must be a pointer that stays valid while the file is listed.

A name match is not always unique, because several connections can open the same database file. The journal is opened by whichever connection is writing it or playing it back, and that connection holds the highest lock. So I'll record a lockLevel on every CodecFile, updated in xLock and xUnlock only when the underlying call returns SQLITE_OK, and prefer the candidate with the higher level. If levels are equal and names come from SQLite itself, the journal name sits just after its database's name in one allocation. In that case I prefer the candidate whose path pointer lies below the journal name and closest to it. With a stacked layer this tie-break is only a guess, but the lock level should usually decide.

The database has to be listed before the base xOpen is called, and only when it has a name. If the base open fails, it has to be removed from the list before the CodecFile is destroyed. xClose removes Database files from the list next to the existing UnlistKeyedConnection call, before the codec is deleted, so no journal can pick up a file that is being torn down. The lockLevel field, and path if it is new, belong in the CodecFile declaration. I also need algorithm for std::remove and C++20 for string_view::ends_with, and both need checking. The string_view include is the only one I'm certain to add here.

This approach has limits I accept. A layer that renames journals beyond the plain suffix will still not match. The list holds raw pointers, so each file must be removed on every path that ends its lifetime. Scanning a vector under a lock at journal-open time costs little next to the I/O involved.

Tests should register multiplex or quota over the shim and check three things. A keyed database must still refuse to open a WAL. A write that rolls back, and a hot journal left by a crash, must still replay through the database's codec. Two connections on the same file, one holding RESERVED or higher, must have the journal attached to the writer. A plain run without the extra layer should behave exactly as it does now.